Some source lines run well past the project's column limit, including the InstanceTarget constructor's member-initializer list. This makes the code harder to read and review. The wanted outcome is code that stays within the limit, with no change in behaviour.

The InstanceTarget constructor sets m_host, m_config, m_check_reachable and m_exit in a single initializer line that runs past the line limit. Other places in the codebase do the same: long test loops, a call to g_signal_connect_data, a log warning, and a template signature. The constructor body is correct. It fails hard through utils::fatal_error when the config is missing, and it falls back to check_domain_reachable when no check is supplied. I want to keep both of those exactly as they are, so the only edit is layout.

The whole initializer list does not fit on one continuation line. So I put each member on its own line under the colon, the way a formatter with a shorter column limit lays it out. I am not reordering the members, because the initializer order should match the declaration order. There is no behaviour change, so the existing tests, such as BringToForegroundNavigatesToAnAcceptedAddress..., should pass unchanged. Building and running them is enough to confirm the change.